The vectorized DIF block loop for the butterflies (difBlock) is a hot inner kernel. Today it takes the twiddle Complex by value and recomputes x + i, x + i + W, y + i and y + i + W on every step. I want this wide-lane path tightened so each step costs as little as possible, with identical numerical results and no change in behaviour for any h.

Right now difBlock takes w by value. When h is at least 2 * W it builds a single factor from w and then walks i from 0 to h in steps of 2 * W. Each step loads two lanes from x and two from y, applies dif to both pairs, and stores them back. Every load and store computes its address from the base plus i, or plus i + W. I plan to take w as a const reference and turn the loop into one that moves the x and y pointers forward together until x reaches x + h. Then each access is just the current pointer or the pointer plus W. The pairing of x with y does not change, and neither does the order of work. Since x and y are parameters, advancing them inside the wide branch is fine because that branch returns right away. The loop condition changes from i < h to x < end, with end fixed at x + h before the loop starts, so the block bound stays the same. As before, this assumes h is a multiple of 2 * W. Otherwise the last step reads past h. The old loop had that same exposure.

I should check that callers never pass a temporary w that goes away while the function runs. Passing a const reference into an inline function should be fine. Tests need to compare transform output against the scalar path for h right at 2 * W and for larger powers of two, and the results should match bit for bit.